The input file classes on Windows and POSIX each keep their own copy of the same bookkeeping around the read-ahead thread. Each one creates the thread lazily on the first read ahead. Each asks whether a read is pending before falling back to a direct read, and each tears the thread down by destroying it before the handle or descriptor closes. The two copies are nearly identical, so they are easy to let drift apart. The read-ahead helper should own this whole life cycle, so that each file class just hands it reads and stops it before closing.

Today WindowsInputFile holds its read-ahead thread behind a unique_ptr that is made on the first ReadAhead. Read checks that the pointer is non-null and that Pending() is true before calling Collect. Otherwise it calls ReadNow on the handle itself. The destructor and Close both reset the pointer so that a read under way finishes before CloseHandle. PosixInputFile does the same with its descriptor. The helper itself starts its thread in the constructor, which is why the files defer building it: a file that is never read ahead should not pay for a thread.

I want the helper to start its thread lazily inside Start and expose Read, which collects the oldest pending outcome or else calls the stored read function at once. It should also expose Stop, which quits and joins the thread if one is running and clears the queues. With that in place, each file can hold the helper by value. It is built in the constructor's initializer list with a lambda that captures the handle and calls ReadNow. Read then becomes a single forward, and ReadAhead calls Start only when there is a size at open and the handle is still valid. Close and the destructor call Stop.

Member order matters here. The lambda captures the handle parameter by value, not the member, so placing the helper right after handle_ is fine. Stop must run before CloseHandle in both the destructor and Close, and must be a no-op when no thread was ever started. It also has to tolerate being called twice, once in Close and again in the destructor, and the helper's own destructor calls it too. After a Stop the helper should be reusable: the quit flag, the pending count and both queues are reset. A pipe is never read ahead, so its reads always go straight through the helper's direct path.

The POSIX file changes the same way. Tests should pin down several cases: a file that is only read directly never starts a thread; interleaved read-aheads and reads return the bytes in order; Close followed by destruction does not hang or double-join.